Remapping a group's texture can only project it from a single direction. For a closed or many-sided object, some faces then come out edge-on, overlapping or mirrored. The editor and the command-line remap (`--direction box`) should also offer a box-style unwrap. It should lay out every face unmirrored, apart, and at one even texel density.

Today the UvEditor header offers autoRemap, which projects the whole group along one RemapDirection. The first remap gives the group texture vertices of its own, one per 3D vertex. That is fine for a flat piece, but on a cube or a prism the sides parallel to the direction collapse, and the faces on opposite sides land on top of each other, one of them mirrored. I want a boxRemap next to it. It projects each face along the axis it faces most, taking that side's own orientation so nothing is mirrored. It keeps the vertex-sharing faces of one side together as a piece and packs the pieces apart at one common scale. A 3D vertex on a seam needs a texture vertex per piece, so allocation can fail. Like autoRemap, it then tells the user and leaves the group as it was.

Beyond the header, the shell probably needs a BoxRemap control that runs through changeChosenGroup, and the CLI needs a "box" direction sharing the same code. Tests should cover a cube, an L-shaped prism on a non-square texture, and the lantern sample, each turned a quarter turn about every axis. They should check that faces stay in the texture with positive area and no overlap, and that density is equal with cosine scaling on tilted faces. A separate test should check that the CLI output matches the editor's byte for byte.